When a typed language tag such as "(it)" leaves both lines while the Before text is edited with the diff display on, and the After text held nothing but that tag, the After text becomes empty and the display shows the Before text alone. The caret then loses its place. It should stay where it was among the Before text's characters, so the next keys land where the user expects.

Today RemoveTagsFromBothLines handles a caret in the reference differently from one in the target. For the reference, it maps the caret across the tag's removal with CaretAcrossChange and hands the result to setPendingReferenceCursor, expecting the next diff rebuild to restore it. For the target, it sets the selection directly after the rebuild, because a plain rebuild keeps no pending caret. The reference path has the same gap. When the cleaned target is empty, the rebuild is probably the plain Before-only one, the pending reference offset is never used, and the caret lands somewhere else. The caret is probably sent somewhere wrong whenever the edited text changes how it is displayed.

Rather than teach every rebuild path to honour a pending reference caret, I will place the caret myself once the texts are set, for either line, as the target path already does. That makes setPendingReferenceCursor unnecessary, so it goes from the editor view. Its backing fields and whatever rebuild code reads them still need a look. A test should cover this: Before is "(it) axb", After is "(it) ", and the caret is after the x. After one timer call, typing "y" must give "axyb" in both lines.